When someone exports a hotspot bundle and types a name without the ".tpb" suffix, such as "studio_bündel", the file is probably written under exactly that name. It then does not look like a bundle and may not be offered or opened as one later. A name typed without a suffix should be saved as a ".tpb" bundle that opens again and gives back its hotspots. Names that already end in ".tpb", in any case, should be kept as typed.

Exporting from the bundle window probably writes to whatever path the save dialog returns. A bare name therefore becomes a file without a suffix, and the open side most likely looks for ".tpb". I want to settle the rule in one small helper in the bundle code and call it from the export path, rather than depend on the dialog's default suffix. That dialog setting may not apply to every dialog, and here it does not apply to the stubbed answer the tests use. The rule: if the final name has no suffix, append ".tpb". A ".tpb" ending is kept whatever its case, so "RING2.TPB" is not doubled. Another suffix, such as ".json", is left alone. A dot in a directory name, as in "/b.d/ring", must not count as a suffix. An empty path stays empty, which means a cancelled dialog.

The unit test pins these cases, including a non-ASCII name. The window test pins the whole road: it exports three names into a fresh folder, expects exactly "RING2.TPB", "ring.tpb" and "studio_bündel.tpb" to exist, then clears the hotspots and reopens the umlaut file, expecting its two hotspots back.